The Print button in the statistics window is greyed out and its tooltip says printing the table is "not available yet". Users who want a paper copy of a stats page have to export it and print the export from another program. The button should work. When a printer is available, pressing Print should print the table the window is currently showing: the current tab and page, with the column layout the user sees, titled with the club name and the page title. The Printer Setup button should keep working. The other list windows are getting the same treatment, and this window should behave like them.

In the statistics window, `m_print` is now created with `setEnabled(false)` and a "not available yet" tooltip, and it has no click handler. The Printer Setup button builds a `QPageSetupDialog` on `m_setup.printer` and runs it. The project now has a `PrintService` with `setup(parent)` and `print(parent, job)`, and a `LinesPrintJob` in `print/ListPrintJobs.h`. The box score, address list, schedule and team edit windows are moving to that service. So I expect `m_setup.printer` to be a `PrintService*` here as well, and the setup button should call `m_setup.printer->setup(this)` instead of building the Qt dialog itself. That also means `QPageSetupDialog` no longer needs to be included.

For the print itself I want to print what the window shows, not something rebuilt in a different way. Export already turns the sheet into text, and `statsTableLines(sheet)` should give exactly the lines I need. So I will add a `printTable` slot. It calls `keepColumnWidths()` first so any column resizing the user did gets recorded in `m_layouts` before I use them. Then it builds a `StatsSheet` from `m_session.table(tab())`, `m_page` and `m_layouts[pageIndex(m_page)]`. The title is the club name from `m_session.tabName(tab())`, then " - ", then `statsPageTitle(m_page, m_session.split(m_page))`. I pass all of this to a `LinesPrintJob` named "Statistics". I could have walked the table widget cell by cell, as the box score does with its list items, but the sheet path reuses the same formatting as export, so the two outputs stay the same.

The button is enabled only when `m_setup.printer` is not null, so `printTable` can call through the pointer without checking it again. The setup button still checks for null. Tests should check three things: the button's enabled state follows whether a printer is present, clicking Print hands the service one job whose title and lines match the current tab and page, and the setup button goes to `PrintService::setup`. The caller that builds `StatisticsWindowSetup` probably needs a look to make sure it passes a `PrintService`.